When the cutter's cable is pulled while a sheet is being cut, that sheet is only partly cut. Today the run still counts it as a cut copy and carries on as soon as the cutter comes back. The operator is never told. Instead, the half-cut sheet should not be counted. The operator should be told which sheet it was, and the run should pause until they take it out and resume. Copy counts have to match real, finished sheets.

Right now `SheetCut::Send` ignores the return value of `WriteCutterStream`. A failed write mid-stream is invisible, so `Finish` handles the sheet like any other. If no cut test is armed, it increments `sheetCount`. The engine then keeps going once status polling finds the cutter again. The simulate test asks that the run go on and that the first sheet got few points. The twin test even allows the count to tick up while the cutter is away. I plan to record a failed write as a `streamLost` flag on the `SheetCutResult`. With that flag set, `Finish` still resets the detection hold and the wait for the mark, but it skips the count. `RunEngine::RunCutSheet` then looks at the result. If the run is running and not already paused, it shows a warning naming sheet `sheetCount + 1` and pauses. I am choosing to pause rather than re-cut on my own because the sheet is physically damaged and has to come out by hand.

The simulate driver would now stop at the pause. For the cutter-unplugged fault, it has to resume once, but only after `linkState` is 1 again. The tests should check that the message for sheet 1 is printed and that only two sheets are counted. On the twin, they should check that the count stays at 0 while the cutter is away, that the engine is paused with exactly that one message, and that after the plug comes back and the run is resumed the count reaches 1. The simulate test should also tighten the error bound from 0.25 to 0.15.